The RGB565 source-over arithmetic is written out by hand in several places: the solid-colour path, the native-word path and the coverage blender. Each copy splits the destination into fields, blends each field with the inverse 6-bit alpha, masks it and rejoins it. The copies can drift apart. The blend should be written once and used by all of these paths, with the blended pixels unchanged.

OverEightsSolid565 spreads the solid pixel's red, green and blue into three Lanes16 and loads eight destination half-words. For each field it computes ((D × (64 − A6)) >> 6) + X, masks to 5, 6 or 5 bits, and packs the result with shifts. OverEights565 and CoverLanes565 do the same thing with their own copies of the arithmetic. In the shared header I am adding Fields565 with FieldsOf565, Join565, SpreadFields565 and OverLanes565. OverEightsSolid565 then reduces to Join565(OverLanes565(SpreadFields565(aX565), ia, FieldsOf565(d))).

ia stays a local, built the same way as before. I am not folding it into a helper because OverEights565 derives its ia per lane from the source alpha and has to keep its keep-mask, so the helper takes the inverse alpha as a parameter. The masks, shifts and operation order must match the old expressions exactly, or outputs change. A test should run the solid path over eight pixels at A6 of 0, 64 and something in between, with destinations where fields are at their maximum. It should check the result bit for bit against the old per-field formula, and run the same kind of check on the other two paths.